The installer decides whether the product's roles are set, and whether a prior fix or this update is already installed, by reading each registry value as text into a 260-byte scratch buffer. A value that exists but holds more than fits is treated as absent, and so is any value that cannot be read as text. The installer can then take the wrong branch. Whether a value exists should not depend on its length or type. A value counts as present whenever the registry says it is there.

Today `ReadRegistryString` opens the subkey in the requested view and asks for the value's size. It then hands off to `ReadValueAsText`, which returns `OS_ERROR_MORE_DATA` when the text does not fit, and it closes the key at the end. The caller's `IsPresent` only checks whether that read succeeds into a 260-byte buffer. A long value, or one the read path rejects, therefore looks missing. A bigger scratch buffer only moves the limit. Treating `OS_ERROR_MORE_DATA` from the read as "present" would still read data we don't need. It also mixes "destination too small" with every other outcome of the read path.

What I need is the open and size query without the read. I'll move those two steps into a static helper, `OpenAndQuerySize`, which both `ReadRegistryString` and a new `IsRegistryValuePresent` call. The helper nulls `*key` when the open fails and otherwise leaves the key open. Each caller then closes it only if it is non-null, so every path still closes exactly what it opened. Presence is a size query that returns success. A query with no buffer shouldn't report more data, but if it does, the value is plainly there, so I count it as present too. Any other error, from the open or the query, counts as absent.

The header gains the declaration, marked `[[nodiscard]]` and defaulting to `kProgramView`. The caller's `IsPresent` switches to the new function. Tests should check every row of the existing table, where presence must equal "not file-not-found", including a 300-character value. They should also check a value that exists only in the native view. Injected failures need coverage: more data from the query means present, while access denied on the query or the open means absent. The open-key count must be zero after each case.